When an effect definition has more parameters than fit on a page of the configuration editor, the editor gives the extra ones no control. Nothing tells the user which ones are missing. What the editor sends to build the applet, and what it saves, must not drop or change the values those parameters were loaded with. The editor should name each parameter without room, and its page, in the status line. It should keep their values as loaded next to the user's edits of the shown ones. It should clear that notice when a project that fits is opened. Otherwise users silently lose settings.

The project plan already decides which controls find room on a page. Each control spec has a `shown` flag. `unshownNotice()` gives a warning that names every unshown parameter with its page, and says the project keeps their values as loaded. The plan-level tests pin this down with the overflow project: five areas fill the Texts page and leave t5, title, style, pages, logo and images without a place. They also check that the written data equals what a tall editor writes. What still needs a look is whether the editor window uses any of this. I have to check three things. Does it put the notice in its status line? Does it avoid building controls for unshown specs? Does `collectEffectData()` fill the unshown values from the plan rather than from widgets that do not exist? Probably the editor gathers values only from its controls, which would lose the hidden ones.

I would rather have the editor defer to the plan than keep its own copy of the hidden values. The plan and writer already produce the right output. A second copy in the widget layer would drift from it.

The edge cases matter. The hidden parameters cover several kinds, so I want each one checked:
- multi-line texts, as in t5
- a single text, as in title
- a number choice, as in style
- pages with embedded line breaks written as {}
- a file, as in logo
- an indexed image list, where images1 must survive

Opening the overflow project must not count as an unsaved edit. Opening a project that fits afterwards must reset the status line to a blank " ", not leave the old warning behind. Editing a shown control, t1, must merge with the kept values.

The editor test should check several things:
- The status line text equals the plan's `unshownNotice()` exactly and contains "\"Fifth lines\" (page Texts)".
- `controlOf` returns null for each hidden name.
- `hasUnsavedEdits()` is false right after opening.
- After changing t1 and creating the applet, there is exactly one request, and its parsed data holds the edit and the kept values of t5, title, style, pages, logo and images1.
- Reopening with the sent data and calling `collectEffectData()` returns the same data, so nothing is lost on a round trip.
- Opening everykind clears the notice.